The gallery program can show only the controls page and the lookups page today. There is no way to bring up the record filter dialog on its own, with real rows behind it, to look at it or to capture it. I want the gallery's page option to accept a filter page. That page should open the filter dialog over its own sandbox server, with its stored criteria already loaded. With a screenshot file given, the page should save the dialog once its rows are in and then exit, the way the lookups page does. That lets us check the dialog by eye and in automated screenshot runs.

The gallery's main entry parses a --page option whose help text lists "controls or lookups" and whose default is "controls". If the value is "lookups", it hands off to RunLookupsPage with the screenshot path (or an empty string) and the --type value. Otherwise it builds the GalleryForm. RunLookupsPage is the model I want to follow. It starts a DemoServer inside a try block, reports failures to stderr with the "kestrin-gallery:" prefix, and returns a non-zero code on any problem. The filter dialog needs data behind it in the same way, so nothing shows it yet.

I plan a RunFilterPage(file) function shaped the same way. It starts the server and builds a FilterGalleryPage over it; that page type lives in the gallery controls and still needs a check that it exposes Dialog() and WaitForRows(). It shows the TRoFilterDialogForm and waits until the dialog is active. It then waits up to 120000 ms for the rows, because a screenshot taken before the rows load would be empty and misleading. A timeout prints a clear message and returns 1 rather than saving a half-drawn image. With no file, the function calls ShowModal so a person can use the dialog. With a file, it pumps the event loop a few times so layout and paint settle, then grabs the dialog and saves it as PNG, reporting a write failure.

I could have added the dialog as a section of GalleryForm. But the dialog is a form with its own modal loop and needs a live server, which suits a separate page. It also keeps the controls page free of server startup. The --type option applies only to lookups, so I leave it out of this page.

Besides the new function, main needs a branch for "filter", the --page help text needs to mention filter, and the includes for the page and dialog headers need adding. A test run should pin down three things: --page filter --screenshot out.png exits 0 and writes a non-empty PNG showing the loaded rows; a server that fails to start exits 1; and rows that never arrive also exit 1.